When `setReadOnly` cannot update a file's read-only flag, it reports two different errors: "no such file" when the path is missing, and a second message when the attribute update fails. Any failure should produce the single message "cannot change the attributes of <path>", so callers and tests deal with one outcome.

Right now `setReadOnly` reads the attributes with `GetFileAttributesA` and, on `INVALID_FILE_ATTRIBUTES`, throws "no such file: " plus the path. Otherwise it sets or clears `FILE_ATTRIBUTE_READONLY` and throws "cannot change the attributes of " plus the path if `SetFileAttributesA` fails. Both are plain `std::runtime_error`s. The split adds a branch without giving callers anything they can act on differently, since a missing file is just another way of not being able to change attributes.

I will fold the invalid-attributes check into the same condition as the `SetFileAttributesA` call, so there is one throw. The `changed` value is now computed even from `INVALID_FILE_ATTRIBUTES`. That does no harm, because the `||` short-circuits and `SetFileAttributesA` is never called with it. Anything that matched on the "no such file" text probably needs a look. A test should pin down that calling `setReadOnly` on a missing path throws `runtime_error` with the "cannot change the attributes of" message and the path.